The agent writes fstab without a trailing line feed. That is not a well-formed text file, so tools that append to it or parse it line by line can misbehave. The agent should end every line, including the last, with a line feed. The robustness tests should expect that format.

Right now the test helper join builds the first count lines the way the agent writes a table. It puts a line feed between entries but none after the last one. The kill-mid-write test seeds fstab with "# kept" and no line feed, with a comment saying that is how the agent writes it. Once the agent terminates every line, the old-file and new-file snapshots the test compares against would be one byte short. A correct write would then look like a partial one.

I'll change join so each line gets its own trailing "\n", and seed the file with "# kept\n". The count of zero then still yields an empty string. Every prefix ends cleanly, so a truncated file can't pass for a legitimate prefix just because it happens to stop right before a newline. The agent's writer has to change to match. I'll probably need to check the other tests and fixtures that compare file contents exactly too. The test should pin down that the file on disk always equals some full prefix written with a final newline, and never a torn one.